The plain libtorrent session always listens and announces on every interface, and nothing in the config can change that. Tests that run several nodes on one machine need each node on its own loopback address. That should be set per node through the libtorrent config section.

The settings table registers each libtorrent key, ending with upnp, natpmp and lsd. LibtorrentSettings has no field for the address the plain session binds to, so DownloadManager options never get one. Every node then listens the same way and can't be told apart on loopback. I'm adding a listen_address string that defaults to "0.0.0.0", which probably keeps today's listen-on-all behaviour. LibtorrentComponent::run copies it into options.listen_address. How DownloadManager applies it to the session still needs a look.

To expose it, I register it in the "libtorrent" section with the same key(...) helper as lsd, under the same name. Then config loading and saving probably handle it like the other keys, and there's no special-case parsing. A test should check that a configured value reaches the options and that an unset value stays "0.0.0.0". It should also check that two nodes on different loopback addresses each listen on their own.